The catalog read tests and the object tree tests each define the same per-driver catalog expectations: the DSN, owner, table and view counts, and a sample table and view. The struct is written twice, and the SqliteDemo and PgChinookPublic rows are duplicated word for word. If one copy is updated and the other is not, the two suites quietly disagree about what a driver's catalog holds. The expectations should live in one place, so that both suites read the same rows, and the tree suite should keep running only its chosen subset of drivers.

Right now this file declares its own ObjectsCase struct with a name, dsn, optional owner, table and view counts, someTable and someView. It instantiates CatalogObjects with seven rows: three SQLite cases (Chinook with no owner, Chinook with an empty owner, Demo), two PostgreSQL cases, and two MariaDB cases. The tree test file declares a CatalogCase struct with exactly the same fields. Its rows for SqliteDemo and PgChinookPublic repeat these. Its own comment already says that the lists of each driver belong to CatalogReadTest, so the duplication is known and only waits to be removed.

I plan to move the struct and the full table into a shared test header, CatalogCases.h, which both test files include. It will offer catalogCases(), which returns all rows, an overload that takes a list of case names and returns only those rows, and catalogCaseName as the name generator for the parameterized tests. Here CatalogObjects becomes TestWithParam<CatalogCase> and uses ValuesIn(catalogCases()). The tree suite calls catalogCases({"SqliteDemo", "PgChinookPublic"}). I prefer choosing rows by name over having the tree suite copy them or keep an index range, because a name survives reordering and reads clearly at the call site. The MariaDB comment, which explains that the user name as owner, or no owner at all, lists the current database's tables and not the server's own, should move with its rows so the reason stays recorded.

Some edge cases need care. The empty-string owner row must stay distinct from std::nullopt. The non-ASCII table and view names (社員, v_受注明細) must come through unchanged. The named filter should fail loudly on a name it does not know, not drop it silently, or a typo would quietly shrink the tree suite. Test names must stay unique and valid as gtest names, which the existing case names already are. Because ValuesIn evaluates catalogCases() when the test is registered, the function must work without any database connection.

For verification, CatalogObjects should still register the same seven instances under the same names with the same expectations. CatalogLoad should still register exactly its two instances. I will also check that no other test file defines its own CatalogCase, which would now clash with the shared one.